When the fiscal-register import copies tables from several terminals in one run, each table's copy log file gives no indication of which terminal a given entry came from. Output from different terminals runs together. Within a single run, each table's log should be split into a section per terminal, so an operator can tell which terminal's copy produced which entries.

Today `replaceOnServer` sets `config.logFile` to `common::programPath` of the table's `logFile` and nothing else. Every terminal served in a run writes to that same file with nothing to tell them apart. The same problem exists in the sales import, the client export and the reference export, so I want one shared mechanism rather than ad-hoc headers in each place. A `db::CopyLogBook` can own a run's logs: it is handed the copy config, the log path and a section name through `use`. The section comes from `terminals::logSection` applied to the request's `NUM_ECF`. I keep the book and the current section in `Impl`. I reset the book with `logs = {}` at the start of `runAll`, so a second run begins fresh instead of continuing the previous run's sections. I set `logSection` in `importTerminal` before any table is copied.

`replaceOnServer` has no request in hand, which is why the section lives on `Impl`. An edge to watch is a terminal whose first table fails: later tables still need the right section, and setting it once per terminal covers that. A test should run two terminals through one run and check that each table's log has two sections in order. It should also check that a second run does not append to the first run's sections.